When a field has a date or time Format and the imported text is not a real date or time, such as month 13 or hour 25, the data check says nothing about it today. The value is converted or passed on without a word, and the operator only finds out when the run sends a bad value or refuses the record. The check should warn about such values. The warning should name the field, the raw text and the Format. For the three named formats it should say what value is sent. For any other pattern it should say that the record would be refused.

Right now findFieldValue in field_findings hands fieldValue a bare string that collects only the uncut text. That is all it needs for the MaxLength warning. It has no way to learn that the converter met an impossible date or time. In the other files, cutValue now records that in a notes struct: the kind ("Date" or "Time") and the text before conversion, next to the uncut text. The posting engine uses it to refuse records for non-named formats. This file has to switch over to that struct so the check and the run agree.

I bind `uncut` as a reference into the notes, which keeps the existing MaxLength comparison unchanged. In the catch path the retry runs without a Format, so I reset the notes before it. Otherwise stale impossible flags from the failed attempt would linger. The message lowercases the kind with a small helper that maps "Date" to "date" and everything else to "time". cutValue only ever sets those two kinds, so the helper does not need to be general. isNamedFormat decides the tail. A named format reports the value actually sent, and any other pattern reports a refusal. That matches the engine's rule that the three named formats keep sending what they always sent.

The existing uncut test moves to the struct and keeps its "untouched" seed check. New tests should cover two cases: an impossible date under a named format, where the warning quotes the sent value, and one under a custom pattern, where the warning says refused. They should also check that a conversion failure does not leave an impossible warning behind.